Find and replace writes its replacement straight into the record. It skips the checks a typed value goes through: the column's list, the window's BeforeColUpdate handlers, and what the window works out after an edit. It also offers worked-out columns that nobody can type into. A replacement should behave exactly like the user typing the text and leaving the cell.

Today `replaceCell_m` works out a value itself. For a button column it takes the list entry; otherwise it runs `FieldInfo::coerce` and says its own "not a valid value" message. It then sets the field on the recordset and refetches. So `ValueNotInList`, `BeforeColUpdate` and `AfterColEdit` never fire, a drop-down list without a button is not enforced, and the column filter admits any focusable, visible, bound column. I could copy those checks into find-and-replace, but that would be a second copy drifting from the grid's own. Instead the grid should offer two things. `typeIntoCell` runs the same path typing takes, with refusals told in the column's own words. `columnWritable` says which columns a command may write; it still counts columns when `AllowUpdate` is off, since that only shuts the user's cell editors. The old `storeEditedText` folds into that path.

Refusals are shown as after-commit boxes, and each box runs its own event loop in which the window may close. `runAfterCommit` must therefore stop once the grid is gone, guarded with a `QPointer`. The athlete question needs the same guard. A `cancelCellEdit` that restores only the open cell is probably what that "No" answer wants, instead of dropping the whole row's edit. Tests should check that the second box never runs after the first deletes the window. A replacement should also reach `BeforeColUpdate`, and worked-out columns should not be offered.